The main window trusts whatever the settings file holds for its size. If the [MainForm] Width or Height in the ini file is huge, zero, negative or garbage, the window is resized to exactly that. It can open far larger than the screen or smaller than its own minimum, and that bad size is written straight back on close. The window should instead open fitted to its screen's work area and to its minimum size, with the frame fitting once shown, and it should be centred whatever Top and Left say. The fitted size is what gets saved next time.

Today LoadSettings reads Top and Left (defaulting to -1) plus Height and Width (defaulting to the description's defaults), then calls move and resize with those raw numbers. Nothing bounds them. Later, CentreOnWorkArea takes the screen's availableGeometry, centres the frame on it and clamps the position so it does not go left of or above the virtual desktop. But it never touches the size, so an oversized window is only moved, not shrunk. The stored position is effectively overridden by that centring anyway, so reading Top and Left does nothing useful.

I want one placement rule used in both places rather than two half-rules. The core lives in a separate, Qt-free unit so it can be reasoned about on plain numbers. It takes the wanted size, the widget's minimum, the frame extra, the work area and the desktop's top-left, and it returns a rectangle. A small local helper gathers those inputs from the widget: its screen or the primary one, availableGeometry, virtualGeometry, and frameGeometry minus size as the frame. Before the first show that frame is zero, so LoadSettings fits the client size to the work area. After showing, CentreOnWorkArea runs the same rule with the real frame, so the framed window fits. There it resizes before moving, so the centring uses the new size. I stop reading Top and Left and say in a comment that the window is centred.

The edge cases are the values the ini reader can yield. A value at or near the int maximum must not overflow anything, a negative or zero size must rise to the minimum, and unparsable text falls back to the default. The minimum must win over the default if the default were smaller. The case with no screen has to degrade to empty rectangles, not crash.

The test should write extreme Top and Left along with several Width and Height strings: decimal and hex maxima, zero, the int minimum, a normal in-range pair, and a negative plus junk pair. Before show it checks that the size equals the clamped values. After show it checks the size capped at the work area minus the frame, that the frame lies inside the work area, and that close writes back exactly the shown size.